PQ and HLG movie frames can only be saved as tone-mapped SDR stills today, so their HDR grading is lost. Users want to keep those frames as real HDR images, tagged with their transfer, when saving as PNG, AVIF or JPEG XL. Other types should still get tone-mapped SDR.

EncodeImage is the gate in front of every encoder. It turns away planar YCbCr images for anything but JPEG and WebP, and 16-bit images for anything but PNG and TIFF. It never looks at the image's transfer. Once frames can keep PQ or HLG, AVIF and JPEG XL also have to take 16-bit pixels, and no format may quietly write HDR values without tagging them. So I'll widen the deep check to PNG, TIFF, AVIF and JPEG XL, and add a rule that a non-Sdr transfer is refused except for PNG, AVIF and JPEG XL. I'll keep the two sets as named booleans rather than stretching the long chain of type comparisons, and update the comment to match.

TIFF takes 16-bit data but not HDR, so the two sets differ. A tagged HDR image must come back as nullopt for TIFF, JPEG and WebP and never be written untagged. The AVIF and JXL encoders need 16-bit input and BT.2020 PQ/HLG tagging. The frame-writing settings need a keep-HDR option, and the caller probably has to tone-map for other types. The test should check that AVIF comes out 10-bit with BT.2020 primaries and the right CICP transfer, and that the colours come out as expected.